When the command line program talks to the hand control without an event loop, each exchange waits for its reply by polling and waking on the first piece that arrives. At the line's rate that means several wakeups per reply and CPU time spent on nothing. The port should instead rest until a reply could have arrived and take it with one read. It must not slow down a device that answers faster than the line, such as an unpaced simulator. It must still return whole replies when the device is late, and it must end at the caller's deadline when the device is silent.

Today a blocking wait for a reply goes through WaitForData, which is built on poll. It returns as soon as any byte is buffered, so on a real line the caller wakes once for the first fragment of a reply and again for each further piece. The port already tracks a LineBacklog that knows when the line is free and how long some number of bytes take at the configured baud. That is enough to work out when a reply of a known length can be complete at the earliest. So I am adding WaitForReply(bytes, timeoutMs). After learning the pace, it sleeps with clock_nanosleep on CLOCK_MONOTONIC until the due time plus a small slack, capped at the deadline, and then does one read. The console forwards this method through WatchedPort and lowers the timer slack so the rest ends on time.

Resting unconditionally would be wrong for a simulator run unpaced. There the reply is complete long before the line could have carried it, and resting would make it slower than plain polling. So the port learns the pace from the first complete reply after each Open. If the reply arrives no earlier than one byte's line time before the due time, the device keeps the line's rate and later waits rest. If it arrives earlier, the device is faster and waits stay on poll. The verdict is written to the debug log once, as "replies come at the line's rate" or "faster than the line's rate". Open resets it to unknown. The rest is skipped entirely with an event loop, with no baud, with a non-positive timeout, with a closed port, or when data is already buffered.

Two edge cases need care. When a device answers late, the one read after the rest finds nothing, and the wait has to go on in poll for the remaining time up to the original deadline. When a device is silent, no verdict is ever reached, so nothing is logged and the wait must still end no earlier than the timeout. The benchmark's bare loop also gets the baud and should rest the same way, so its description changes from poll to rest.

The test runs four cases against the simulator through SendCommand with a 300 ms timeout: unpaced, paced at 19200, paced at 19200 with a 30 ms reply delay, and silent. For each case it checks the following. Every command is answered with the erased-flash sum exactly when a reply is expected. The silent case takes at least 300 ms. Exactly one "replies come" line is logged, with the expected wording, and none is logged for the silent device.